On the Debug menu only some commands can be reached quickly. Stopping the emulator and reloading the project into it have no toolbar buttons, although starting it does. Writing a tag value has no keyboard shortcut. The Undo and Redo buttons are hard to tell apart from the Back and Forward navigation arrows. Please put emulator stop and reload on the toolbar right after start, give "Запись значения тэга" the shortcut Ctrl+W, and give Undo and Redo pictures of their own. Users working a debug session should not have to open menus for routine steps.

The action table is built from the `kRows` array. Each row gives a menu, an object name, a text, a shortcut string, flags such as `kCheck` and `kTool`, and a `QStyle` standard pixmap, or `kNoIcon`. The toolbar order comes from `kToolbar`. The constructor of `ActionTable` creates each action, sets its standard icon when the row has one, copies the text into the tooltip and starts it disabled. Today `actEmulatorStop` and `actEmulatorReload` have no flags and no icon, so they appear only in the menu. `actWriteTag` has an empty shortcut.

Most of the request is a table edit. I give the stop and reload rows `kTool` and pick standard pixmaps that read naturally: `SP_MediaStop` for stop and `SP_BrowserReload` for reload. Then I list them in `kToolbar` directly after `actEmulatorStart`, so the three emulator buttons sit together before `actOpcSaved`. For the write-tag row I put "Ctrl+W" in the shortcut field. Ctrl+W often means "close" in other programs, so I still need to check that nothing else in the application binds it. Two actions with the same key would be ambiguous and would fire neither.

Undo and Redo are harder. QStyle offers no undo or redo pixmap. The rows for those two actions probably use arrow icons of the same kind as the navigation ones, which is why users confuse them. My first choice is the desktop theme, through `QIcon::fromTheme` with "edit-undo" and "edit-redo". On Linux desktops that usually gives the familiar curved arrows. The theme may be missing, though, so I need a fallback. Rather than ship image resources, I draw a small hooked arrow in code. It is a 24×24 transparent pixmap with an antialiased curve of two cubic segments and a filled triangle for the head, in one blue. For redo I mirror the same drawing horizontally with a transform, so the two always match. This needs `QPainter` and `QPainterPath` included.

I apply the override after the standard icon is set, keyed on the row name. That way any icon the table gives these two rows is simply replaced. It is a bit ad hoc to test names in the loop. Adding a new icon kind to `Row` for just two entries seems heavier than it is worth, though, and the table stays untouched for them.

There are a few edge cases. The drawn pixmap is fixed at 24 pixels, so on high-DPI screens it scales and may look soft. The theme path hides this on most desktops. The mirroring transform must include the 24-pixel translation, or the drawing lands off-canvas. Both new toolbar buttons start disabled like every other action, so whatever code enables `actEmulatorStart` probably also needs to enable stop and reload at the right moments. That still needs a look, otherwise the buttons will stay grey.

A test should check four things. `actEmulatorStop` and `actEmulatorReload` appear on the toolbar, immediately after the start button. `actWriteTag` reports the key sequence Ctrl+W. The Undo and Redo icons are not null. The Undo icon also differs from the icons of `actBack` and `actForward`. It is worth checking too that no two actions in the table share a shortcut, which would catch the Ctrl+W clash if one exists.